The Qt test that checks what the picture shows after a left click and a right click does not test what it claims to. It reads the colours by grabbing Image1, and a grab makes the widget paint itself anew. A missing repaint after a move therefore goes unnoticed: the grab shows the new state even though the screen still shows the old one. The check should look at what the window actually displays, so that a forgotten update makes the test fail.

Today ShownColour calls grab() on Image1 and reads a pixel of the result. grab() renders the widget on the spot, so it always reflects the current model, whether or not the widget was ever told to update. The test needs the window's pixels as last flushed, since only a real repaint of Image1 changes those. I'll map the picture point from Image1 to the window with mapTo and read one pixel through the window's screen, using grabWindow on winId() with a 1×1 rectangle. I prefer this to other grab-based variants on the widget itself, because those render again too and would hide the same bug. The new include for QScreen follows from this.

Reading real flushed pixels has a cost: a repaint goes through the event loop and is not synchronous with the click. So the first comparison after each click becomes QTRY_COMPARE, which waits until the pixel turns red after the left click and white after the right click. The checks that come straight after a settled QTRY_COMPARE can stay plain QCOMPARE, since the paint has already landed by then. This depends on the platform letting grabWindow read the window's contents. That probably needs a look on offscreen or headless runs, along with device pixel ratio, which could make the logical point differ from the grabbed pixel.